The user input role and the AI input role each carry their own copy of the same message handling: hearing the game start, the referee's answers, and sending register, ready, coin-drop, hover and click requests. The two copies can drift apart. Both roles should share one behaviour so that a fix made for one also applies to the other.

Today IUserInput derives straight from ICommand. It declares its own onMessageFromAbove, onMessageFromBelow and wantsEvents, the pure virtual onStartGame, onPlayerRegistered and onActivePlayer, and the five send helpers. The AI input class has the same set: StartGame from above calls onStartGame, messages from below are dispatched, wantsEvents returns false, and each helper sends a new message down. sendCoinDrop casts the column to a signed byte, so 255 arrives as -1. I am turning the AI file into a shared player-input base and leaving IUserInput as an empty subclass of it. A common base removes the duplication at its source, which keeping the two copies in step by hand does not.

The AI follows the board and the user does not, because the scene already shows the board. For that reason the base gives onCoinDropped an empty default and only the AI needs to override it. IUserInput's own implementation file probably becomes dead and has to go. The AI header and every subclass of either role still need a look so that they derive from the base. A test should check that a user input still gets onStartGame on StartGame, still gets the registered and active player calls, reports wantsEvents as false, and sends column 255 as -1. It should also check that a coin-dropped message reaching a user input does nothing.